An alternative mix that is brought to the target level on its own has to wait until all of it is measured before it can be written. Meanwhile all of its windows pile up in one file on the delivery disk, so at the end that disk briefly carries the whole mix twice: the held copy and the file being written. A disk that fills up while the held data is still buffered can also go unnoticed. Holding a mix should cost no more room than the mix itself, and every failure to hold it should be reported.

Today a StemTurn keeps three things for this: heldBeside, the path beside the cue's staged files; a juce::TemporaryFile; and a FileOutputStream that holdWindow opens lazily and appends every channel of every window to. Nothing is freed until the whole held file goes away, so while the measured mix is written out, the held copy is still there in full. On top of that, holdWindow only checks that the stream opened and the return of each write. Whatever the stream still buffers is refused only when it is flushed, and nothing looks at that.

I'll put the holding into a small type of its own, HeldWindows, with one file per window named from a base path plus an index. takeBack reads window w and deletes its file right away, so the written mix takes over the room the held windows used instead of adding to it. hold pushes the file onto the list before opening it, so clear() also removes a partial file. hold flushes and checks getStatus() after writing, which catches a disk that fills at the last moment. takeBack refuses a window that was never held.

StemTurn is moved into the turns vector, so HeldWindows needs a move constructor. The defaulted one leaves the source's vector empty, so the moved-from destructor deletes nothing. I delete move-assignment and copying because two owners of the same files would be wrong. The writer sets the base to "held mix N", using the turn's written count so turns sharing a staging folder don't collide, or falls back to a temp file with ".mixsum". The read-back side in the mixes code has to move to takeBack. Tests should check that a taken window's file is gone, that the files left over go with the object, and that a failed hold reports its reason.